The formatting in the packscan-summary command-line source doesn't match the project's style. One over-long throw sits on the same line as its `if`, a trivial one-line function is spread over three lines, and switch cases put their returns on the label line. It should be reformatted to the house style so it reads consistently and reformatting tools stop producing noise diffs. Behaviour must not change.

This is purely a layout pass, probably to match what the project's formatter settings would produce. In `chooseTable`, the "--steps and --trials exclude each other" throw runs past a sensible line width, so it moves onto its own line under the `if`. `put` is a single return of an `fwrite` size comparison and fits on one line, so it collapses like `tell` already is. In `columnsOf`, each `case` label for `Table::Steps`, `Table::Trials` and `Table::Runs` gets its statement on the following line. The fallthrough to `return kRunColumns` after the switch stays as it is.

I'm not touching any conditions, messages or return values. Braces don't need adding to the `if`, because the single-statement body is unchanged. There's nothing new to test. The existing tests for the exclusive-table usage error and for column selection should pass unchanged. Running the formatter over the rest of the project to confirm it stays clean is worth doing.